The page and library API still mixes naming styles. Some member and free functions, such as NewEmptyPage, InsertText and WritePageFile, use a leading capital, while newer code uses camelCase. Some classes still carry old C-prefixed, Tomely-era names. The codebase should use one consistent naming convention so callers, tests and tools read uniformly.

Today this search tool test builds its fixture pages by calling PageModel's NewEmptyPage and InsertText and then the free function WritePageFile. Sibling tests and the window benchmark do the same, along with ReadPageText, LayoutPage and ExpandLibraryItem, while they already use camelCase helpers like findChildIgnoringCase and selectItem. The capitalised names are the odd ones out. I'm renaming them to newEmptyPage, insertText, writePageFile, readPageText, layoutPage and expandLibraryItem. I'm also renaming the classes CMainFrame, CTomelyView and CTomelyApp to MainWindow, PageView and ReaderApplication, with some headers moving between app, frame and settings.

This is a pure rename with no behaviour change, and I'm not keeping deprecated aliases. Aliases would leave two spellings alive, and the goal is one convention. Because nothing keeps the old names, every call site has to change together: the search tests, the library editing tests, the benchmark and probably the production sources as well. The compiler will flag any I miss. The existing tests need no new assertions. This one should still print one line per hit once it builds against the new names.